When a part of the feed is deliberately switched off by storing "0" in the registry, startup still lists it under feed problems as a rejected value. Only stored values that really are rejected should be reported, because these false problems confuse users and hide the real ones.

In Station::startFeed, the rejected lambda reads the stored text for a key under AppKey. It adds an entry to report.feedProblems when a stored value exists, is non-empty, and was not taken. An empty string already counts as "left off on purpose", but "0" is the other way a user turns a part of the feed off. That value is probably not taken by the parser, so today it is reported as "rejected" along with the rule text. I treat "0" the same as empty in the condition. That is simpler than changing each caller's taken flag, which should stay a plain statement of whether the value was used.

Edge cases: the match is exact, so " 0" or "00" would still be reported. That seems right, since those are not the documented off switch. A test should store "0" and check that no feedProblems entry appears. It should also check that empty still reports nothing and that some invalid non-zero value is still reported.